The tune power percentage is taken straight from the first two characters of a stored setting, and that setting may hold any text. Today "ab" or "-5" passes through as the percentage, and "5%" stays "5%". Only a number from 1 to 99 should be used, with 10 otherwise.

Right now TunePowerPercentFrom returns "10" only when the text is empty. Otherwise it returns the first two characters unchanged, so letters, a minus sign or a trailing "%" reach TuneLevel. TuneLevel multiplies LeadingNumber of that text by 2.55 and converts the result to int before clamping. I want the percentage to be a real number before anything converts it. So I take the first two characters and fall back unless the first one is a digit. Then I parse them with LeadingNumber and accept the result only if it is at least 1. Two characters cap it at 99. "0%" and "00" fall back, and "5%" becomes "5".

The default 10 becomes DefaultTunePowerPercent in the header, so both places share it. TuneLevel also gets its own guard: any value outside 0 to 100 falls back to the default, because other callers may pass other text. std::isdigit probably needs <cctype> here, which I still have to check. Tests should pin "75%"→"75", "5%"→"5", ""/"-5"/"ab"/"00"→"10", and that TuneLevel gives 255 for "100" and uses the default for an out-of-range value.